The export-then-import round-trip test fails outright when the dialogs library it runs against cannot download command files at all. The test should be skipped with a clear reason in that case, so a missing capability is not reported as a real regression.

Today ExportThenImportRestoresEveryValue starts the app, takes the controller handle and goes straight into setting values, exporting and importing them back. If the loaded dialogs library cannot download command files, the import half is bound to fail. The test then reports a mismatch in values, which hides the real cause: the library lacks the feature entirely.

I want to probe the capability first. I'll write an empty .zpc file into the test folder with WriteAll and call ZQDLG_DownloadFile on it with the main window and handle. A negative return means downloads aren't supported, so I call GTEST_SKIP with a message saying why. An empty file keeps the probe harmless, because it should change no settings before the real round trip begins. I put the probe right after taking the controller handle, since it needs a live handle. One thing still needs a look: whether a library that does support downloads might reject an empty file. If so, the test would be skipped when it should run.